The favourite folders file and the path history file are read and written by two near-identical copies of the same code: skip a missing or unreadable file, keep only acceptable folder lines up to a cap, and write the first lines out. One shared routine should serve both, so fixes and behaviour stay in step.

Today readPathHistory and readFavouriteFolders each check fileExists, call readSettingsByteLines, and return an empty list when the file is missing or a QuilError is caught. Each then converts lines with fromNative, keeps the acceptable ones, and stops at its own cap. The two writers each trim to their cap, convert with toNative and call writeSettingsByteLines. The only real differences are the cap (kKeptHistoryLines versus kKeptFavourites) and the acceptance rule. History lines need isListedFolderLine and no match from findHistoryLine. Favourites also need a leading "/" and no exact duplicate.

So I will declare a reader in this header that takes a path, a limit, and a predicate given the lines taken so far and the candidate line. I will also declare a writer that takes a path, the lines and a limit, and document that the reader never raises and the writer raises QuilError. The predicate has to see the lines already taken, because both duplicate checks depend on them. Passing a plain filter over single lines would lose that. The favourites file then includes only this header and drops its platform includes. The order of checks stays the same, with the limit tested after each line, so existing read and write tests of both files should keep passing unchanged. The cap should still apply when the file holds more valid lines than the limit.